When the options file holds a value for one of the option check boxes that the program never writes, it behaves badly today. A garbled remind setting throws an error that names the file, the option and the key. A start or tray setting that is neither "On" nor "Off" is quietly read as off and stays garbled in the file. What is wanted is simpler: set any such option back to its default, fix the file so the next start is clean, and tell the user once which options were reset and in which file.

Today restoreRemindBox reads the key through wholeNumber and setCheckValue. On an AppError it throws a new error that adds the option's caption, its key and the settings location. Loading a garbled file therefore reports an error at that box, though the boxes after it still load, and the user has to edit the file. restoreOnOff compares the stored text with kOn and treats everything else as off. So "on", "ON", "1" or an empty value silently uncheck the box and stay in the file for good. The two paths handle bad data in opposite ways, and neither repairs the file.

I plan one policy for both. A value that is not a state of its box is recorded by the box's caption, without its mnemonic. The default is written back through the existing save, and the box is set to that default. For the remind boxes, that means ticking the box when defaultValue is "1". For the on/off boxes, anything other than exactly kOn or kOff is reset to kOff. Writing back at once is better than fixing the value only in memory, because the next start then reads the file without a word. The captions collect in a QStringList member. One call then shows them all in a single inform box, with the file location and one caption per line, and clears the list. That beats one box per bad key, which could pile up several dialogs at start.

The report has to run after the last box is restored. The load steps are numbered. The keepRunning step already uses n + 1 because the next even number is taken, so I fold the report into that same step and do not invent a new step number. The header comment on restore needs to explain the new behaviour, and the header needs the QStringList include.

Tests should pin down several things. Garbled remind values ("yes", empty) and garbled on/off values should leave the boxes at their defaults, and the file should afterwards hold those defaults. The reset list should name exactly the affected captions. Several bad keys should produce only one inform call. Clean "On" and "Off" rows should load with no message. The old data rows that expected "on", "ON", "1" and empty text to read quietly as off no longer hold, and the old error-reporting test has to go.